When Tarvik cannot write the machine-wide settings file because access is denied, the error box gives the raw error and the file path and nothing else. That file holds the serial port numbers, and an ordinary user has no idea why the write failed or how to get permission. The message should say that this is where the port settings live and give the commands that let the serial-line group change them. It should still be shown only once per run.

Today `CFileHiveStore::Failed` records whether this path and code have been reported before. When the detail is empty, it sets it to "Settings file: " plus the path, then appends the note that the failure is not reported again until restart. `Modify` already knows whether the hive is shared, the machine one, because it passes that to `EnsureHiveFolder`. So I can keep that flag on the store, resetting it in `Begin` and setting it in `Modify`. In `Failed`, when the write is to the shared hive and the code is `ERROR_ACCESS_DENIED`, I build advice text in place of the bare path. Other codes, and the user hive, keep the current wording. I am keying on the error code and not on errno details because that is all `Failed` receives.

The advice names the file and gives a `sudo install -d -m 2775 -g dialout` for its folder. The folder comes from the last slash, falling back to "." or "/" for the edge cases. If the file already exists, the advice also gives chgrp and chmod lines. It ends with `usermod -aG dialout $USER`. In the existing test the hive sits under a path whose parent is a plain file, so there is no chgrp line. The test should pin that exact text and still see a single box after a second failing write. An end-to-end test through the properties sheet should confirm that the three port writes produce one box containing the install command.